The editor's two export commands, Reason patch and pattern-as-MIDI, are near copies of each other. Each one builds its own save dialog, proposes a file next to the last export, forces the extension, writes the file and posts an "Exported" or "Could not write" message. Only the title, the extension and the bytes differ. Any fix to one, such as how the folder is remembered or how failure is reported, has to be made twice and can drift. I want one shared export flow so both commands behave the same, with no change to what either one produces.

Today `exportReasonWithDialog` and `exportMidiWithDialog` each fill a `ChooserRequest` with a title, a glob such as "*.repatch" or "*.mid", a proposed file (in `exportFolder` if it is a directory, otherwise in `processor.patternFolder`) and the same saveMode, canSelectFiles and warnAboutOverwriting flags. Each then calls `chooseFiles`. In the callback both return if no file was picked. Both force the extension with `withFileExtension`, store the parent directory in `exportFolder`, call `kov3::writeWholeFile` with the bytes, and post a message for 50. The only real differences are the title, the extension, and how the content is built: `reasonPatchText` from `synth->current()` plus seven knob parameter values for Reason, and `midiExportBytes()` for MIDI.

I'll pull the common part into a member that takes a title, an extension and a `std::function<std::string()>` that produces the content. Building the content through a callback, not as a ready string, keeps the current timing. Today the knobs are read and the MIDI bytes built only after the user confirms a file. Passing a finished string would do that work before the dialog opens and would snapshot the state at that moment. The content would still be built by then, but the timing would change. The glob comes from "*" + extension, so the extension must include the leading dot, as both callers already pass it. The lambda captures `extension` and `contents` by value, because the chooser's callback runs after the caller's frame has returned.

The MIDI bytes come back as some container that the current code passes straight to `writeWholeFile` through `data()` and `size()`. I'll copy them into a `std::string` with the begin/end iterators. That copy preserves every byte, including zeros, so the written file should be identical. The cost is one extra copy of a small buffer, which I accept in exchange for one signature. The Reason path already returns a `std::string`. The header has to declare the new member next to the two existing export methods, and it needs `<functional>`, which I should confirm is included somewhere in the chain.

Nothing the user sees should change: same titles, globs, proposed names, overwrite warning, remembered folder and message texts. A test, if the dialog can be driven, should check that each export writes the same bytes as before under the right extension. It should also check that a cancelled chooser writes nothing, that a failed write posts "Could not write " with the file name, and that `exportFolder` updates after either outcome.